The shared fake browser is becoming a proper host with its own main frame and sub-frame, so the bridge's dispatch tests can watch loads, sent process messages and main-frame requests. The viewer's tests still assume the old shape: a browser that is its own frame and records loads as plain strings. They no longer fit and should be brought onto the reworked fake. They should also be tightened into fewer, denser cases that still pin down which browser the view keeps, what it loads and releases, and when destruction force-closes the browser.

Today the viewer's fixture builds a top-level window in SetUp and two fixed children, one carrying kBrowserWindowId and one with id 0. Each test then wraps one of those handles in a FakeBrowser. That fake acted as browser, host and frame at once, so the tests read `main->loaded` as a vector of std::string. In the reworked fake, FakeBrowser only implements CefBrowser and CefBrowserHost. GetMainFrame hands out a separate FakeFrame and counts the request, and the frame keeps `loaded` as a vector of CefString. Every load assertion therefore has to go through `mainFrame` and compare against CefString values built from u"" literals. The old std::string comparisons will not compile.

While I am rewriting the assertions, I also want to stop giving each test two fixed child windows it may not use. I will initialise `top` in the member initialiser, leave SetUp with only the "no display" assertion, and add a small `Browser(windowId, destroyed)` helper. The helper creates a fresh child of `top` and wraps it in a FakeBrowser. A test can then ask for as many main or pop-up browsers as it needs. Each browser owns its own window, reachable through GetWindowHandle, instead of sharing fields on the fixture. TearDown still destroys `top`, which takes the children with it.

The first case keeps its shape. A pop-up (window id 0) is ignored and left with one reference. The main browser is kept and gets the start page. Closing the pop-up leaves `m_browser` set, and closing the main browser releases it with no close request. I will move the "pop-up loaded nothing" check to after the main browser is created, so it also shows the start page went only to the main frame.

The separate no-start-page test and the window-less LoadUrl test fold into the replacement test. A default CCefView calls LoadUrl before any browser exists, which must do nothing. It then takes a first main browser, and a second one must release it. The second browser's main frame must have loaded nothing, since there is no start page. After that, LoadUrl reaches it. This also proves the view now points at the second browser without comparing raw pointers. The old window-less test also checked GetUrl and called OnDownloadProgress. I am choosing to drop those, because they asserted little about the browser's life.

The two destruction tests differ only in whether the browser's window still exists. I will run them as one loop over `windowGone`. In each pass a fresh browser and view are made, the window is destroyed through `main->GetWindowHandle()` when required, and the view is deleted. The test then expects `closeRequests` to be `{true}` while the window lives and empty once it is gone, and the fake to be back to a single reference either way. Each pass makes its own child window, so the passes cannot affect each other.

Other test files use the same fake and need adjusting too. The bridge's dispatch test now builds a FakeBrowser, loads a URL into its main frame, and watches `mainFrameRequests`. The fake's header comment should describe its wider role. I should still check the remaining users of FakeBrowser for SetFocus or `focusRequests`, since SetFocus no longer records anything.